The BMP reader keeps its own accounting of where in the stream the file starts, how many bytes it may use, and when a read would overrun, and it repeats by hand the steps that make a finished picture the bitmap's own. Every other format reader ends up duplicating the same bounds and size checks, each slightly differently. I want BMP loading to share the common bounded-reading and picture-installation behaviour with the other readers. Files that load today must load the same, bad files must still be rejected, and loading must allocate the picture's pixel storage only once.

Today BmpReader holds a TStream reference plus two numbers: start_, the stream position when reading began, and available_, the bytes from there to the end. Consumed() subtracts start_ from the current position, and Need() throws EReadError when a request exceeds what is left. The bits offset is checked against Consumed() and available_ and then applied with SetPosition(start_ + bits_offset). The pixel byte count is clamped between zero and available_ - Consumed(). RetainFileBytes rejects anything over kMaxStoreBytes, then rewinds to start_, reads available_ bytes and returns to the position it started from. This is all position arithmetic that any reader of a stream slice needs, and here it lives privately in one class.

The project already has TByteReader in image/byte_reader.h for this job, so I will give BmpReader a single TByteReader member and drop stream_, start_, available_, Consumed() and Need(). Positions become relative to where reading began. I expect Position(), Size(), Seek() and Remaining() to be measured from the construction point, but I still need to confirm that in the header. With that, the offset test becomes bits_offset > Position() and bits_offset <= Size() followed by Seek(bits_offset). Retaining the file becomes Seek(0), reading Size() bytes, then seeking back. The header tail uses Need() and Skip() instead of Need() and a soCurrent Seek. I could keep the hand-written fields and just tidy them, but that leaves the duplication in place, which is what I am trying to remove.

Two size checks move to CheckedSize with kInvalidBitmapMessage: the RLE data buffer and the retained file image. The explicit kMaxStoreBytes test goes away. That is only equivalent if CheckedSize enforces the same store limit and throws with the message it is given. I believe it does, but I will check, because otherwise an oversized RLE file would allocate instead of being refused. The old pixel_bytes clamp used std::max with 0. I will drop that only if Remaining() can never be negative. Since the offset is honoured only when it is at most Size(), that should hold, but it depends on TByteReader.

Next, the end of ReadBmp. It currently calls Install, SetPaletteModified(palette present or indexed) and Changed in sequence. The bitmap is gaining a protected InstallImage that does exactly those three things, so ReadBmp should call it and stop reaching into the bitmap's internals. The empty-stream path, which installs a default TBitmapImage when nothing is available, stays the same. The stream-only constructor makes the available count useful only for that branch. FitsStoreLimits is being removed elsewhere, and I should make sure nothing in this reader still depends on it.

Edge cases: a bits offset pointing back into the headers or past the end must still be ignored. A header larger than the masks block must be skipped correctly. A core header still takes the 3-byte colour entries. Reading must keep starting at the stream's current position rather than at zero, and the existing ReadsFromTheStreamPositionToItsEnd test already covers that. Reads past the end must still raise a read error. I am relying on TByteReader::Read checking bounds as ReadBuffer did, and that needs a look.

For tests, I want a case that loads a small 24-bit file and uses TPixelBuffer::Allocations to check that exactly one pixel block is allocated. That guards against a reader building a picture and then reallocating it. The existing header, palette, RLE and offset tests should pass unchanged. That shows the new reader is a faithful replacement.